Today the Console holds SDL surfaces directly: its picture is an SDL_Surface, and so are its sprite and font sheets. Every host, tool and test must free those sheets by hand and in the right order. I want the console core to work on plain pixel memory, with no SDL types inside it. SDL-owned sheet surfaces should be kept and released through one shared path, so the core can be used and tested without SDL and sheet ownership is no longer scattered.

The host's main file builds the console from `screen_image` with `console_init(console, screen_image)` and passes that surface straight in. `load_assets` writes the loaded sheets into `console.sprite_sheet` and `console.font_sheet`. `shut_down` then frees both surfaces with `SDL_FreeSurface` and nulls the fields. The same freeing pattern is repeated in the painting tool, the render test, the benchmark and the test fixture, and it is easy to get wrong when sheets are swapped. My plan is a small SDL adapter that sits beside the core. `surface_pixels` turns a surface into a plain pixel view for `console_init`. A `SheetSurfaces` holder owns the two sheet surfaces. `use_sheets` and `replace_sheets` point the console at them and free the old ones. I prefer this to freeing inside the console itself, because that would keep SDL in the core.

Here the holder becomes a global `sheets` next to `console`. `load_assets` takes it as a parameter, and shutdown becomes `replace_sheets(console, sheets, nullptr, nullptr)`. `screen_image` stays owned and freed by the host, because the console now only borrows its pixels. Passing nullptr in shutdown matters: it should free everything and leave the console with no sheets. Tests should show that drawing with missing sheets still draws nothing. They should also show that the pixel view matches the host's surface layout, so tool frames and host frames still agree.